Several settings are stored and compared as bare integers: screen mode, list mode, message level and speed, the all-event action, access check and report depth, icon blinking and background tile placement. Code such as `ScreenMode & 1`, `CheckLevel > 1`, `Action == 2` or `TileMode > 4` only makes sense if you already know the numbering, and the same thresholds are repeated in the access scan, access event, watch host and session window. I want each of these values to read by its meaning wherever it is set or tested, with no change in behaviour and no change to what is stored in profiles.

Right now `forEachKey` gives these fields plain integer defaults: `ScreenMode` and `ListMode` default to 1, `MessageLevel` and `MessageSpeed` to 0, each all-event `Action` to 1, `Access.CheckLevel` to 2, `ReportLevel` to 2 with a second default of 1, `BlinkIcon` to 0 and `Background.TileMode` to 1. `LoadSettings` then puts any `TileMode` outside 1 to 4 back to 1. Other files test the same numbers in their own way. The access scan uses `ReportLevel < 1`, `CheckLevel > 0` and `CheckLevel > 1`. The access event uses `MessageLevel > 1`. The watch host uses `Action == 2` and forces the action to 1. The session window uses `ScreenMode & 1`. None of these say what the number means, and a reader has to work out from context that 2 is shutdown or that depth 1 means connections.

I'll put the meanings in one small header that the settings code and every consumer include, with named values such as `StayMode::TaskbarIcon`, `AccessDepth::Connections`, `AccessDepth::Files` and `TilePlacement::Centred`/`Stretched`. I won't use scoped enums. The fields stay ints, and the key visitor probably takes its default as `auto def` and assigns it to the field. A scoped enum would break that assignment and also break the ordered comparisons and the `& TaskbarBit` test. Plain integer constants grouped under a name keep the code as it is and leave the profile format alone.

Each constant must keep the exact value of the number it replaces, and the rewritten comparisons must mean the same thing. `CheckLevel > 0` becomes `>= AccessDepth::Connections`, which is only the same if Connections is 1. `> 1` becomes `>= AccessDepth::Files`, which needs Files to be 2. `ReportLevel < 1` becomes `< AccessDepth::Connections`. `MessageLevel > 1` becomes `>= NoticeLevel::IconAlert`, so IconAlert has to be 2. `TaskbarBit` has to be 1 so the minimise check still tests the low bit. `TaskbarIcon` also has to be 1, so the old default of 1 still sets that bit. `AllEventAction::Nothing` is 1 and `Shutdown` is 2. `BlinkMode::None` and both `NoticeLevel::Window` and `BarSpeed::Slow` are 0. `ListStyle::LargeIcons` is 1.

The `TileMode` clamp keeps its range. The bounds become `Centred` (1) and `Stretched` (4), so anything outside that range still falls back to centred, and the comment about the flat layout's missing value still holds. The `ReportLevel` key keeps its two defaults as `Files` and `Connections`, in the same order. The rule that lowers `ReportLevel` to `CheckLevel` only compares the two settings with each other, so it needs no change.

The same renaming has to reach every consumer. That means the access scan conditions, including `FindOrAddFile`'s `reportLevel` test, the access event's icon-alert branch, the watch host's forced fallback from shutdown on Linux, and the session window's minimise check. Each of these files needs the new include. Other places probably still compare these fields against literals, such as the options dialog, tray handling and list view, so I still need to search for remaining uses of each field.

A test should fix the numeric value of every constant, because the stored profile depends on it. It should also check that loading an empty profile gives the same defaults as before, that `TileMode` values of 0 and 5 come back as centred while 1 to 4 are kept, and that `CheckLevel` of 0, 1 and 2 still turns connection and file scanning on at the same points. One more case: `ReportLevel` 0 still clears `IsNew` on connections.